Several test fixtures each carry their own copy of the same "pump the Qt event loop until a condition holds or a time bound runs out" loop, with slightly different bounds and poll intervals. We want one shared helper so every test waits the same way and a fault fails instead of hanging.

Right now this fixture's RunUntil starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice until done() is true or boundMs (10000 by default) has passed, then returns done(). Another fixture has the same loop with a hard-coded 3000, and the window-frame test has a private RunLoopUntil in an anonymous namespace with a fixed 5000 bound and a 10 ms slice. Three copies can drift, and any fix to how tests wait has to be made three times.

I'll put one RunLoopUntil(done, boundMs) in a shared tests/support/EventLoop.h and have each caller pass its own bound, so the 10000, 3000 and 5000 limits stay where they are. I'll keep RunUntil as a thin wrapper so its call sites and default stay the same. This file can then drop its QElapsedTimer include, though the QApplication include probably stays for other uses. The old poll intervals of 5 and 10 ms can't both be kept, and that doesn't matter for a bounded wait. Existing tests should still pass, and a condition that never becomes true should come back false after the bound.